The Python module's tools group registers nothing, so Python users cannot expose their own functions as tools to the model or run tool calls. I want `create_tool` to turn a Python callable into a `PyTool`, plus `ToolRegistry`, `ToolExecutor`, `ToolResult` and `validate_json_schema`, all backed by the core tools machinery. Tools must also run when the agent calls them from a runtime thread, not just from the Python thread. A failing Python function should give a failed result with a readable error rather than an escaping exception, so one bad tool does not break an agent turn.

Right now `register_tools` takes the module and does nothing. The core already has a `tools::Tool` interface, a registry and a `ToolExecutor` that validates arguments against a schema. The binding side already declares `PyToolRegistry`, `PyToolExecutor` with a borrow guard, and a `tool_result_to_py` prototype. What is missing is the adapter that makes a Python callable a core tool, plus the Python classes around it.

The main design point is threading. The executor and the agent own tools and call `execute` from whatever thread they run on, so the adapter can't assume the GIL is held. I'll write a `PyCallableTool` that enters the interpreter through `gil::with_gil` on every run. The comment there says the lock is re-entrant on a Python thread, so one code path covers the direct `ToolExecutor.execute` call as well as the agent. The callable is kept as a `gil::Ref` instead of a bare `nb::object`, because the last owner may release it on a runtime thread. If `with_gil` reports that it could not enter, I return a "the interpreter is shutting down" failure instead of touching Python. A caller that already holds the lock may have its own exception pending, so I take it with `PyErr_GetRaisedException` before the call and put it back afterwards. That way it doesn't get mixed up with the tool's error.

Failures become strings, not Python exceptions, because the core `Result<json::Value, std::string>` is what the agent feeds back to the model. There are three stages, each with its own prefix: converting the arguments, calling the function, and converting the result. I render exceptions as the type's `__qualname__`, falling back to `tp_name`, then ": " and `str(exc)`. If `str()` itself raises, I use a fixed placeholder. `render_exception` and `take_exception_text` go in the shared header because other groups will probably want the same rendering.

`PyTool` is a plain record: name, description, parameters as `json::Value`, the function, and `requires_confirmation`, which defaults to false. Registering it copies those fields into a new `PyCallableTool`, so changing the Python object afterwards doesn't affect the registry. `ToolExecutor` copies the registry when it is constructed, under a shared borrow, and registry mutations take an exclusive borrow. `execute_call` parses the OpenAI-style dict. A missing member raises `KeyError` "Missing '<label>'" with dotted labels such as `function.name`, and bad JSON raises `ValueError`. `execute_calls` runs the calls one after another. `ToolResult` keeps the converted result object, so the property returns the same object on every access. It has a `__bool__` and a `to_message_content` that dumps the result compactly, or gives "{}" if the dump fails.

Dropping a tool can run a Python finaliser, and that finaliser can reach back into the component that was holding it. The hook manager has the same problem when it swaps its list, so I'll make it release the old list only after unlocking. The registry and executor paths that drop tools probably need the same check.

Tests should cover: a tool that raises produces `success=False` with an error like "Tool execution failed: ValueError: ..."; a tool called from the agent's thread works; an exception pending in the caller survives a tool run; an exception whose `str()` fails still renders; the `KeyError` texts in `execute_call`; registering a copy and then changing the `PyTool`; `validate_json_schema` raising `ValueError` with every failure listed.